The X11 editor tests wait for the editor by wall-clock time. After opening it, changing a parameter, exposing the window or clicking, they call something like "run for 0.1 s" and then compare the captured picture or check the parameter. On a slow or heavily loaded machine, each idle can take long enough that only one or two happen in that time. The editor then has not painted or handled the click yet, and the test fails for no real reason. The waits should give the editor a fixed number of idle calls however slow they are, so these tests give the same result on any machine.

Today each test in this file calls `host->run(seconds)`. That idles at about 30 Hz until the given time has passed. So the number of `idle()` calls depends on how long each one takes. If one paint takes most of the 0.1 s, the loop ends after one call, and the capture or the parameter check may run before the editor has drawn or handled the press. The test's real intent is "give the editor N idles", so it should count idles, not clock time.

The host now has `runIdles(count, rate)`. It calls `idle()` `count` times with a pause of 1/rate after each, and stops early only if the user closes the window. I swap each timed wait for its idle equivalent at the 30 Hz default: 0.2 s becomes 6 idles and 0.1 s becomes 3. This keeps the pacing a real host would have, and only the stopping rule changes. I could raise the durations instead, but that only moves the threshold and slows every run. Polling until the picture settles would suit comparisons with an unknown end state. These tests, though, expect a known result after a known number of idles.

The same swap applies to the other editor tests and to the command-line host's screenshot path; the command line keeps time-based running when no screenshot is taken. In this file, the tests must still pin down four things after the counted idles: the embedded child shows exactly the offscreen picture, host parameter changes show up, an expose repaints to zero differing pixels, and the Fat button click sets parameter 1 with the begin/automate/end events. The early exit on a user close does not apply under test.